The view currently draws through the plugin wrapper, and the draw context is kept on the wrapper as a public field. Drawing state is editor business. The wrapper should no longer carry GUI state, so the plugin shell and the graphics code can be separated cleanly.

Today VUvAZView holds a raw VUvAZ pointer. Its draw sets the wrapper's draw context for the length of EffectDraw. The drawing and bitmap functions then read wrapper->drawContext directly. The editor also reaches into wrapper->callbacks() on idle. This ties the shell's wrapper to CDrawContext and to the view. I want the editor to own the current draw context and be the view's point of contact. So the view takes a VUvAZEditor reference instead of a wrapper pointer, and the header forward-declares VUvAZEditor rather than VUvAZ. A reference fits because the editor creates the view in open() and outlives it. The view is built with *this, so it can never be null.

Everything else follows. The editor needs the wrapper and the callbacks passed in, plus drawContext/setDrawContext accessors. Drawing and bitmap code look up the editor from the wrapper and treat a missing editor like a null context. VeSTCreateEditor and VeSTRedraw leave this editor file. Tests must show the editor's context is null outside of view drawing, and that drawing without an editor or context only changes state.